Map writes and look-ups do more hashing than they need to. Adding a missing key to a map! hashes the key once to check whether it is there and again to insert it. `select` on a map! runs a general find and then probes the table once or twice more before it reads the value. For string keys, each hash walks every character, so these costs add up in map-heavy code. Map updates and `select` should each look the key up once. Results must stay exactly as they are now, including for /case and /same.

In `set_value`, `hashtable::find` hashes the key. When the key is absent, the code normalises the key into a new cell and appends it, and `hashtable::put` then hashes that cell from scratch. The normalised key is a copy, or a set-word for a word, so it should hash as the original did. I plan to let `find` hand out the hash and let `put` take it back. In the table code, `put_map` can only reuse that hash when the key does not hash by a node address, because compaction may have moved the node between the two calls. The rebuild-and-retry path has to pass the known hash along too.

`select` today calls the generic map `find` and then calls `hashtable::find` case-sensitive and, when that misses, case-insensitive, to locate the entry it already found. Without /same, I can use `live_position` on the map directly, which is probably the single look-up `find` itself relies on. I then return the value cell pushed with its new-line flag cleared, or none when the key is absent. I leave the /same path as it is for now rather than reworking identity matching. While I am in the hashing code, `mix32` and `murmur3_step` become inline, since string keys run the step once per character.

Tests should cover several cases:
- Set a missing key and then select it, for string keys and for word keys stored as set-words.
- Select under /case for keys that differ only in case.
- Select a removed entry and expect none.
- Compare select/same results with the results before the change.
- If it can be forced, a key whose hash depends on a node address, added across a compaction.